The camera simulator's fault plan only reaches its HTTP/CGI side. From the command line I can make a CGI request fail, stall, drop or come back truncated or malformed, but I cannot make the RTSP stream misbehave. I want to inject stream faults too: a refused DESCRIBE or SETUP, a slow answer, media that stop while the connection stays open, a connection cut after some seconds of playing, and a server that accepts the connection and never answers. Clients' reconnect and stall handling needs this coverage. A fault the targeted server cannot give should be refused with an error naming the target.

Today SFault knows eight kinds, all of them HTTP-shaped: a status with an empty body, a delay, a replacement body, a drop, a content type, a big body, a trickle and a cut-short answer. parseFaultSpec reads "TARGET=FAULT" and accepts STATUS (100 to 599), "delay:MS" (at most ten minutes), drop, truncate and malformed. The result goes straight into the single CFaultPlan the HTTP handler consults. The RTSP service has no plan of its own. A "/stream1=503" from the command line would land in the CGI plan and never touch the stream.

I'll add three kinds, Freeze, Close and Blackhole, and reuse the delay field for Freeze and Close as "how long the session plays first". That field is already a duration, so I avoid a second one. The constructors frozenAfter and closedAfter build on delayed and then change the kind, and blackholed takes no argument. On the command line they are "freeze:MS", "close:MS" and "blackhole". freeze and close share delay's prefix parsing and its ten-minute cap, so I'll pull that parsing into a helper driven by a small table of prefixes. A bare "freeze", "close:soon" or a time over the cap must be refused just as a bad delay is.

The bigger question is routing. I could give each fault an explicit server prefix on the command line. But the RTSP paths ("/stream1", "/stream2", "/mpeg4") never collide with CGI paths, so the target itself can decide. A target among the RTSP path names goes to the RTSP plan. There it takes a status of 400 to 599, since RTSP refuses with error statuses, or a delay, freeze, close or blackhole. Any other path is the CGI's and takes the HTTP kinds only. "*" is ambiguous, so it goes to every server the kind means something to: the stream-only kinds to RTSP, status, drop, truncate and malformed to the CGI, and a delay to both. A routeFault function returns which plans to fill, or an error naming the target for combinations like "/stream1=drop", "/stream1=200" or "/cgi-bin/get=freeze:100". The simulator gains addFault, which calls it with CRtspService::pathNames() and adds the fault to m_faults, m_rtspFaults or both. The RTSP service gets that second plan through its constructor.

Other places need attention too. The HTTP handler's switch over EKind must handle the three new kinds, probably by answering normally, since a fault added directly to the CGI plan shouldn't crash anything. The RTSP service has to implement the semantics. It takes one fault per connection at its first request: a status answers DESCRIBE and gives 454 to SETUP, and a delay holds back every answer. Freeze stops the data while RTSP requests are still answered, Close cuts the connection after the play time, and Blackhole accepts the connection and answers nothing. I'll document all of this in the header comment, and the parse error message must list the new words.

The tests should pin down the new parse forms and their refusals, including a missing slash on "stream2". They should also cover the whole routing table: each RTSP kind on a stream path, "*" split by kind with delay going to both, 454 and 503 on stream paths, and refusals whose error text contains the target.